A match explanation gives its reason only as a ready-made sentence. Each matcher builds that sentence inline at the point where it returns. Callers and tests cannot tell which way a matcher decided without parsing prose. Every explanation should carry a typed reason, with one value per way a matcher returns. The sentence should still be there, derived from that reason. Tests should check that every reason has a distinct name and that every reason reached produces a non-empty sentence.

Right now `decide` takes a callable that builds the sentence, and it stores the result in `reason`. Helpers such as `faces_missing`, `other_operations` and `count_of` are spread through the matchers to assemble that text. The only record of why a stage returned is a string, so no test can compare reasons or check coverage.

I'll add a `match_reason` enum and store it in `why_decided`. `decide` will take that value, and `explain_match` will fill `reason` once, recursing into `vertex_recipes`, by calling `reason_sentence`. That moves the sentence logic into one place, which is better than keeping per-site lambdas. The no-recipe and unknown-kind cases become enum values as well.

The enum comment says the last value, `vertex_nothing_tells_apart`, closes the list. This test can therefore loop from 0 up to that value and check that each `reason_word` is non-empty and unique. For sentences, I'll run the random models for seeds 1 to 200, with 10 recipes each. I'll check that every explanation and every nested vertex recipe explanation has a non-empty `reason`, and I'll collect the reasons reached. I'll require at least 20 distinct reasons, so the test proves it covers most paths rather than a few. The edge case to watch is nested vertex recipes: `fill_reasons` must recurse into them or their sentences stay empty, and the test checks them directly. It needs `<set>`.